The MIAC exchange is unusable today. In "-miac" / "-processattach" batch mode the program writes "not available in this build yet", exits with code 1 and does nothing. The attach-information and attach/detach buttons on the File processing tab do nothing when clicked. Both paths should run the real MIAC jobs. A scheduler running batch mode needs an exit code that tells it whether the regional register was connected, so it can distinguish "nothing was done" from a completed run.

Right now the batch branch in the MainWindow constructor logs a fixed text through DayLog, prints it to stderr and calls std::exit(1). In wireOperations the two MIAC buttons appear only as comments, so pb_AttachReq and pb_AttachDetach have no connection to any slot. The actual job work already lives in the exchange code, behind Miac::runJob and JobContext. I'll add two slots, processAttachInfoMIAC and processAttachMIAC, plus a helper runMiacJob(int). The helper returns false when dbSMEV is not open and true otherwise, including when the job's folder creation fails. Both the buttons and batch mode go through this helper, so the logging, busy mode and progress handling are shared.

In batch mode I run the information job and then the attach job. The exit code is 2 if the first job reports that the register is not connected, and 0 otherwise. Before exiting I flush stdout. I ignore the second job's result: if the register was unreachable for the first job, it is unreachable for the second too. I keep batch mode ahead of any console job. The existing programBatchBeforeConsole test needs updating. With no register, it should assert exit code 2, find the "::processAttachInfoMIAC(void)" call line in the log, and find no K export.